The Kaitai Struct skeleton exported from markups can name a nested type the same as the top level. The top level takes its name from the meta id, which comes from the data file's base name. For a file like record.bin that holds a "record" markup, the output is invalid in the languages parsers are generated for. Types inside the file should never reuse the top-level name.

Right now to_ksy computes the meta id from data_file.completeBaseName() through identifier(), with "data_file" as the fallback. It writes that id straight into the output and never records it anywhere. Nested type names come from the Names set passed to lay_out, and that set starts empty. So a markup named "record" in /data/record.bin gets the type "record", which is the same name as the top-level type the meta id defines. Generated code would then define a class inside a class of the same name.

The fix is to keep the id in a local and add it to type_names.taken before laying out. The existing suffixing then steps past it. I prefer this to renaming the meta id, because the id should keep following the file name. In the test, I export the same model under "/data/record.bin" with size 64 and check three things. The third seq entry's type must be "record_2". Types must contain "record_2". There must be no "record" type.